The real-kernel fidelity check runs the read-only commands in the guest with the 64-bit tessel build only. The captured lab is then compared against that single build's output. Any other shipped build can drift from what the driver reports, and the emulator comparison would never catch it. The guest should run every fidelity command once per build. The test should then require that tessel-emu on the captured lab matches each build's stdout, stderr and exit status byte for byte. A mismatch must say which build and which command it came from.

Right now `main`, when writing the guest command list, prints one line per fidelity command in the form `fidelity.<i> tessel64 <command>`, with the program name hardcoded. `TheCapturedLabAnswersAsTheDriverDid` reads results back from `fidelity.<i>.out`, `.err` and `.status` and compares them with one tessel-emu run on the copied lab. So only the 64-bit build is ever checked against the emulator. The test file probably already has a `kBuilds` table with a `prefix` and a `program` per build, used by the earlier command-list checks. I want to reuse it here rather than hardcode a second program name.

In the command list I nest the loops builds-outer, commands-inner. Each line becomes `fidelity.<prefix>.<i> <program> <command>`, so the result files for each build get distinct names. In the test I keep a single tessel-emu run per command, because the replica's answer does not depend on which build the guest used. Running the emulator once per build would only repeat identical work. I then compare that one `replica` against every build's stored files.

`SCOPED_TRACE` has to move inside the build loop and include `build.program`. Otherwise a failure says nothing about which build diverged. The result base name now includes the prefix, so the old `fidelity.<i>` files are no longer read. The guest-side script, probably scripts/real-kernel-tests.sh, needs a look to make sure it writes results under whatever tag the first field of each command line gives. The header comment should also say the read-only commands run with both builds. The controller description there no longer needs to name the mptsas1068 kind, so I'll simplify that wording too.

The test should establish three things. Every build in `kBuilds` has a fidelity result for every command in `kFidelityCommands`. The tessel-emu output matches each of them exactly, including a trailing newline after the exit status. A missing file for one build shows up as a failed comparison, not a silent skip. Since `ReadTextFile` on a missing file probably yields empty or fails, I should check how it behaves so an absent build can't pass vacuously.